Quitting and other busy stretches slow down when many lines reach the message box, because each line goes into the view on its own. Lines should be gathered and put in together. The view must still follow new text only while it sits at the bottom, and saving must still write every line.

Today every ui::setText on ctrl::MSGBOX goes straight into the document. The scroll-follow test relies on that. It calls setText 300 times, then 50, then once more, and reads the scrollbar's value right after each batch, and its maximum after the first and the last. I plan to have the message box view gather incoming text and insert it in one go on the next draw pass. Once I do, the scrollbar no longer moves at setText time. Each batch in the test then needs a ui::processDrawEvents(panel) call before its checks. Without it, the maximum would not have grown and the assertions would test nothing real.

The behaviour the test pins down stays the same. A view at the bottom follows the new lines. A view scrolled up to 10 stays at 10. The last check needs the maximum to grow past its earlier value and the value to equal it. One edge case is saving while text is still gathered. MessageBoxView::saveTo has to flush what is pending first, or the file would miss the newest lines.